The device manager decides how each run ends. Its close handler checks which engine mode is active and then announces the stop for download or production mode itself. It should not need to know about each mode. Each mode should be told when its devices have all closed and should report its own stop. That way, adding or changing a mode leaves the device layer alone.

Right now production mode starts devices through engine_start_devices and stops them through engine_stop_devices. When the last device closes, engine_devices_closed branches on the saved EngineMode. It calls download_session_closed for download mode, and for production mode it prints the "stopped successfully" line and posts OVRIX_EVENT_PRODMODE_STOP. Because of that, the device layer includes download and event headers just to reach that branch. I'm replacing it with a callback the mode passes at start time. I'm not keeping a switch on mode, because the mode value is really only there to drive that switch.

The production file gets a local function that logs the stop and posts the same event. It passes that function to device_manager_start and calls device_manager_stop. The download session does the same with its own close function. I'm renaming these to device_prodmode_start and device_prodmode_stop, so the callers and the header need updating. The edge case is a stop with no devices enabled. device_manager_stop then calls the close path right away, and the listener should still fire. A test should check that a stop posts PRODMODE_STOP exactly once, whether devices are still open or not.